The export menu setup packs the security-mode number into the menu item's opaque client-data pointer with a hand-written chain of uintptr_t casts. The import enable callback then unpacks it with its own chain of casts. This pointer-integer conversion is duplicated and easy to get wrong, and the two sides can drift apart. The file should use the shared client-data conversion helpers that the other markup menus use, so packing and unpacking stay consistent. Menu behaviour must not change.

Today `InitExportSubmenu` builds `securityMode` by casting `nSecurityMode` to `std::uintptr_t` and then to `void*`, and passes it as the client data of the "Zolt:Import" item. `enableMarkupImport` reverses this: it casts `clientData` to `std::uintptr_t` and then to `unsigned long`, and hands the result to `Service.CheckPermission`. The logic is correct, but the two halves are written out by hand, apart from each other. That is the only reason this file needs `<cstdint>`.

I'd rather route both directions through `NumberClientData` and `ClientDataNumber`. These should be in `MarkupContentCallback.h`, and I'm including that header here. Because one pair of functions owns the encoding, the encoder and decoder can't disagree. I could have put a local helper in this file instead, but that would just add another copy. I still need to check that `ClientDataNumber` returns a type that `CheckPermission` accepts. It should match the `unsigned long` mask it takes today, so that the value reaches it the same way. I also need to check that `NumberClientData` accepts whatever type `nSecurityMode` has without a narrowing warning. Once the casts are gone, `<cstdint>` can go too, as long as nothing else in the file uses `std::uintptr_t`.

The nullptr arguments for the Duplicate and Export items stay as they are. The early returns in `enableMarkupImport`, for a missing HFT, a missing doc, or a missing PDDoc, are unchanged. A test should confirm that a value packed with `NumberClientData` comes back out of `ClientDataNumber` unchanged. That includes zero and the largest mask value in use. It should also confirm that the import item's enable state still follows `CheckPermission` combined with `bSupportedBlockSpecVersion`.